The tail visualiser does its full drawing work on every 30 Hz timer tick, whether anything on screen has changed or the display can be seen at all. A still spectrum with a still camera costs the same as a moving one. When the editor is shown at a scale such as 1.875, the display also looks soft, like a blurred upscale, rather than being drawn at the real pixel size. I want it to paint only when what it shows has changed and it is visible, and to stay sharp at any scale. Tests must still be able to check where the masking overlay and resonance stems land.

Today the visualiser does everything in one class. It keeps its own fit transform and the cosine and sine of the yaw, and it projects scene points itself through project. It rebuilds the grid with rebuildGrid and the per-row silhouettes and ribbons with rebuildFramePaths, and it caches the vertical gradient in a background image sized to the component. The frame paths, the ridge segments, the label anchors and the plot area are plain members. The getters hand them straight out, so they are only as fresh as the last rebuild. paintLandscape then draws all of it. Nothing in the class records whether a tick actually changed the picture, so every tick leads to a rebuild and a paint.

I want to split this three ways. The projection and path building go into a scene type that owns the camera constants, bandX and the front edge, so tests can ask it where a band lands. The drawing of the landscape goes into a painter that keeps its own prepared stage and counts how often it rebuilds that stage. The visualiser keeps the history rings, the analysis, the camera state and the overlays. The FramePath and Segment types become aliases of the scene's, and numRows comes from the scene, so existing callers still compile. I could have kept the one class and added a dirty flag around rebuildFramePaths. But the fit, the grid, the cached image and the projection are tangled together, and a separate painter is the natural place to draw at the device scale instead of into a fixed-size image.

Geometry becomes lazy. A geometryStale flag marks when the rings or the yaw move, and refreshGeometry rebuilds the scene only when something asks for it. The getters for frame paths, segments, label anchors and the scene call it first, so a test that ticks and then inspects still sees current data. Those getters are const, so the scene and the flag have to be mutable. They also lose noexcept, because rebuilding allocates. getPlotArea reads the scene directly without refreshing, so it can stay noexcept.

To skip paints, showsNothingNew compares the current yaw with shownYaw, the camera of the last picture asked for, within a small tolerance, and it also checks whether the content is at rest. shownYaw starts at a huge value so the first tick always counts as new. restShown covers one edge: the frame where everything settles still has to be painted once, otherwise the display would freeze on the last moving frame. Visibility matters too, since a hidden or zero-sized component should not ask for paints. paintCount and atRest are exposed so tests can check this. getStageBuilds lets a test confirm the stage is not rebuilt on every frame.

Other things have to follow. SpectrumTap now lives under dsp, so every include of it needs updating and still needs a look across the project. The camera constants, the grid frequencies, bandX and frequencyX leave the visualiser source for the scene. The sidechain help text also changes at the same time, giving host steps per platform, and its test branches to match.

The tests should pin down the behaviour that matters. Once input and camera settle, paintCount should stop growing while atRest is true. A yaw change or new spectrum should bring painting back. The stage build count should stay flat across steady frames. In the rendered pixels, amber should appear over the masked ridge segment with masking or all analysis on, and pink stems at the front edge only with all. Neither should appear with analysis off. At 1.875 scale, the grid and ridge lines should stay about as thin as at the default size.